The test for accessible names only asks each widget directly what its name is. That does not prove a screen reader announces the right thing for what the player actually sees. The start and quit buttons swap to a lit picture while the pointer hovers over them. The hand buttons sit inside the game panel. The test should check what a reader hears at each on-screen place: スタート and おわる on the title screen, both resting and lit, and グー, チョキ and パー left to right once a game has begun.

Right now accessibleNamesAreJapanese walks a fixed table of element ids (gu, ty, pa, Image1 to Image4) and compares each widget's accessibleName against a Japanese string. That passes as long as the property is set on each object. It never shows that the widget on top at a given point carries that name. It also never shows that the interface Qt hands a screen reader reports it. If a lit image, or some other widget, ends up above the button, the reader would say the wrong thing, or nothing, and the current test would not notice.

So I will ask from the player's side. For a point, I take the topmost widget there with the existing topAt helper. I get its QAccessibleInterface through QAccessible::queryAccessibleInterface and read text(QAccessible::Name). I return an empty string when either is missing, so a gap fails as a mismatch rather than a crash. I check the start point (200, 300) and the quit point (300, 430) at rest. Then I move the mouse onto each one, wait with TRY_VERIFY until Image2 or Image4 becomes visible, and check again, because hovering is when the picture on top changes.

For the hand buttons I call startGame. Then I probe the centres of three 80-pixel buttons: 16, 104 and 192 across from the panel's left edge at 345, and 272 down from a top of 6. This pins down the left-to-right order rock, scissors, paper. The lblMsg QLabel check and the NoFocus checks stay as they are. If the probes fail, the overlay images or the panel probably need their own accessible names, or need to let the button underneath answer.